Two of our test suites, the end-to-end tests and the command tests, each carry their own private helper that makes a folder under the test data and clears the files out of it. The two copies are almost the same. The only real difference is the parent folder each one creates first. Any fix to one copy has to be repeated in the other, and a third suite that wants the same thing would make yet another copy. I want one shared way to get an emptied test-data folder, used by both suites, with every existing test behaving as it does now.

Today each suite has a `Folder(name)` in its anonymous namespace. It turns the name into a path with `TestData(name)` and creates a fixed parent with `CreateDirectoryA`: "e2e" in the end-to-end file, "commands" in the commands file. It then creates the folder itself. Next it walks `dir\*` with `FindFirstFileA`/`FindNextFileA` and deletes every entry that lacks `FILE_ATTRIBUTE_DIRECTORY`. It returns the path. Subfolders survive the sweep, and neither call to `CreateDirectoryA` has its failure checked, so an existing folder simply counts as fine. The two bodies differ only in that hard-coded parent, which is the whole reason there are two copies.

I'll move this into a support header next to `test_paths.h` and `settings_key.h`, as `EmptyFolder` in the `korvella::test` namespace. The end-to-end file already pulls names in with individual using-declarations such as `TestData`, `Settings` and `Box`, so it gets one more for `EmptyFolder`. The commands file does `using namespace korvella::test;`, so it picks the name up with no extra line. Both files include the new `support/test_folders.h`. I'm removing `Folder` from each file and rejecting a version that takes the parent as a second argument. Every caller already passes names like "e2e\\overwrite" or "commands\\Audio Cutter" that start with the parent, so an extra argument would repeat what the name already says.

That puts the one real design point in the shared helper. It can no longer hard-code "e2e" or "commands", so it has to make sure the parent of the requested folder exists before creating the folder. All current names are exactly one level deep, so creating each level of the relative name in turn covers them. It also covers any deeper name later, which the old copies would have quietly failed on, because `CreateDirectoryA` does not create intermediate directories. The rest stays as it is: delete files only, leave subfolders, ignore failures from folders that already exist, and return the full path so callers can write `EmptyFolder(...) + "\\"`.

Some edge cases need care. Names with blanks, "e2e\\my clips" and "commands\\Korvella Program Files", must come through untouched, since the tests rely on those blanks. The help test copies `korvella.exe` and friends into its folder each run. `CopyFileA` is called with `FALSE`, so it overwrites anyway, but emptying first keeps stale files from earlier runs out of the way. `AutomatedRunConvertsWithoutAClick` calls the helper a second time on "e2e\\automate-out" purely for its side effect, to clear the first run's output before the second. So the emptying must work on a folder that already has files in it, not only on a new one.

The call sites become a straight rename: the batch loop's output setting, the refusals step, overwrite, cmdline-out, automate-out/in via `FolderWith`, automate-empty, and in the commands suite the settings, help-path and Audio Cutter folders. `FolderWith` stays in the end-to-end file but calls the shared helper. The `Checksum` and `EndsWith` helpers are unrelated and stay where they are. I should also check whether any other test file keeps a similar private copy that could switch over now.

The existing end-to-end and command tests already exercise the helper under real use, and they should pass unchanged. A small direct test of the helper itself would pin down the contract. Given a nested name whose parent does not exist yet, it creates both levels and returns `TestData(name)`. Given a folder holding files and a subfolder, it removes the files and keeps the subfolder. Called twice in a row, it succeeds both times.